Compiled loops and function bodies that call builtins spend bookkeeping on every statement. The record of builtin calls made so far is reset before every statement, test and step, even ones that call no builtin. A builtin's number arguments are rewritten into shared records on every call, and different builtins in one unit share those records. A loop's test, step or "for" first statement that calls a builtin is also compiled, though its handover to the statements is doubtful. I want the same results with less per-statement work, and those loops left to the statements.

Today the Runner calls NewStatement() before each body statement in LoopBlock, before every test and after every pass in the nested loop runner, and before the step and the test in the outer loop's pass logic. That drops the replay record even when the statement ahead calls no builtin and even on the fast path, where nothing gets handed over. A builtin's A_VALUE arguments go through Runner::scratch, one array of kBuiltinArgs records indexed by argument position. It is shared by every builtin in the unit, so records are freed and reallocated whenever two builtins pass different tags at the same position, and Value_SetSmall runs on every call.

I want NewStatement() to happen only where it means something. The compiler already knows, through each node's effect flag, whether a statement calls a builtin. So I add a Calls() check. For S_CALL it looks at the argument nodes, and otherwise at s.expr except for loops. Every body item then goes through an Item() helper, which puts an S_MARK statement before a statement that calls a builtin and sets its calls flag. Block, the loop-body path and single-statement bodies all use it. In LoopBlock the mark calls NewStatement() and continues. A statement without calls gets NewStatement() just before it is handed over, since the calls before it are not its own. A statement with calls keeps the replay its mark began, so whatever it already called is replayed when it falls to the statements.

The test and step are harder. Resume hands a nested loop over through Statement_ResumeLoop at a phase, and CheckPass hands the outer loop's step and test to the statements. I do not want replay to have to cover calls made in a loop header. So Loop refuses a test whose node has effect, and a "for" whose init or incr calls a builtin. CompileLoop refuses the same for the outer test and step. With that guarantee the header's NewStatement() moves to where a handover actually happens: inside Resume, and on the general branches for the step and test in the pass logic. The fast Operand/Simple paths then do no replay bookkeeping at all. I also need to check what an S_MARK does when the runner is already general. The mark case sits inside the !general switch, and the handover code after it should probably not treat a mark as a statement to run.

For the arguments, the records move into UnitBuiltin, one per argument, with a numbers vector beside them. Both are mutable, because the reader sees the builtin through a const pointer. Value_SetSmall is skipped when the tag and the number match the last call. This relies on a handler never changing a value it is given, and on one unit running in one thread at a time. UnitBuiltin now owns these pointers, so it gets a destructor that frees them, copying is deleted and moving is defaulted. The compiler pushes a null record and a zero alongside each kind and ref. A null record is never compared, so the zero is harmless. Runner's destructor shrinks to EndReplay().

I prefer marks over keeping a per-statement reset and merely guarding it. The knowledge is static, so doing the work once at compile time takes it out of the hot loop. Refusing builtin-calling headers costs some loops their compilation, but those should stay correct by the statements.

Tests should pin down several things. A body whose second statement calls a builtin and then falls back mid-statement must replay only that statement's calls, with no double calls and no lost ones. Statements without builtins around it must behave as before. A builtin in a while test, a for step or a for init must still give the right result, now by the statements. Repeated calls with the same number, and a tag changing between calls at one position, must both work. Two builtins in one unit that alternate argument tags must stay correct. A unit that is destroyed must free its records.